The upgrade command's --package-memory option needs checked input. A negative value or one above 4096 should be refused as a usage error whose message says that --package-memory takes a whole number. That way bad memory sizes fail early with a clear explanation.

The table-driven test BadInputIsAUsageErrorThatSaysWhatIsWrong pairs bad argument lists with the message the usage error must contain. It already covers --jobs given "0", --timeout given "soon" or "0.0001", and --package given no value. I am adding two cases for --package-memory. "-1" must be rejected, and so must "4097", so 4096 is probably the highest accepted value. Both must give the message "--package-memory takes a whole number". The parser probably needs a range check next to its integer parsing. That still needs a look, along with whether 0 is allowed, since these cases do not say.

I keep the new entries inside the existing cases table rather than writing a separate test. That way they go through the same loop and the same message check as the other options. The two values test both ends of the range: a negative number and one just above what I take to be the limit. One shared message for both keeps the wording steady. A good next check is whether 4096 is accepted, so the upper bound is fixed exactly rather than guessed.